In the main window, the text-input size setting (TxtEingabeGr) and the list's font foreground and background colours (SchriftVordergrundFarbe, SchriftHintergrundFarbe) come straight from the INI file and are forced into an integer without a range check. A huge, negative or garbled value can produce an undefined result. Out-of-range entries should land on a defined integer, the way other settings in the program are already read. Valid fractional entries should still be cut off as they are today, not rounded.

Today Form_Resize reads TxtEingabeGr with Val and casts the double with int(...). AnsichtLaden does the same for the two colour keys with qint64(...). A C++ cast from a double outside the target type's range is undefined, so an edited or corrupted INI entry can hand Form_Resize or FarbeAusWert anything. Some of the other readers had this fixed with small local ganzeZahl helpers that clamp. These are now being merged into one shared platform::ganzeZahl, which takes a string or a double, optional bounds and an integer type such as qint64. I want these two spots to use it as well.

One catch is semantics. The shared helper rounds half-even, the way the removed local helpers did, while the casts here truncate toward zero. Swapping it in directly would turn a size of 15.7 into 16 instead of 15. So I apply std::trunc to the Val result first and pass that double in, which keeps the old truncation and adds the clamp. For the size I use the int default range. For the colours I use the qint64 instantiation, so the current type is kept.

Edge cases: a clamped huge or very negative size lands outside 10..50, so the existing fallback to 20 still applies. Colour values beyond the range become a defined extreme, and how FarbeAusWert treats that probably needs a look. Tests should check that a TxtEingabeGr of 15.7 gives 15, that 1e30 and -1e30 fall back to 20, and that extreme colour entries load without undefined behaviour.